The simulated platform's memory, process-heap, debugger, time and private-file calls reach straight into POSIX: mmap, mprotect, munmap, sysconf, and open with fdopen. The sibling file code does the same. So the simulator builds only on a Unix-like host, and each file repeats its own errno handling. We want the simulator to build and behave the same on any host it supports. That means page reservation, page protection, the page size and exclusive owner-only file creation must stop depending on POSIX headers here. Behaviour and reported Windows error codes must stay the same.

This file includes fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cerrno, and calls the host directly. GetSystemInfo asks sysconf for the page size and falls back to 4096 when that fails. VirtualAlloc maps anonymous private pages with mmap, readable and writable only for PAGE_READWRITE and no access otherwise, through a small Protection helper. VirtualProtect uses mprotect with the same mapping, and VirtualFree uses munmap with the size the caller passes. CreatePrivateFile opens the host path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at owner read/write only. It turns errno into ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, then calls fdopen with "wb" and reports ERROR_NOT_ENOUGH_MEMORY if that fails.

None of this compiles on a host without those headers. The same open, errno-mapping and fdopen block also sits almost word for word in CreateNewFile, which differs only in opening read/write with "w+b". I could wrap each call in #ifdef blocks, but that spreads host branches across every platform file. Instead I want a small host layer under platform/sim that holds all host-specific code. For memory that is host_memory.h, with HostPageSize, HostReservePages, HostProtectPages and HostReleasePages taking a plain readable/writable bool. For files it is host_folder.h. This file then speaks only in Windows terms and keeps its own parameter checks and SetLastError codes.

For memory, VirtualAlloc keeps its up-front ERROR_INVALID_PARAMETER check and reports ERROR_NOT_ENOUGH_MEMORY when the reserve returns null. VirtualProtect and VirtualFree keep ERROR_INVALID_PARAMETER when the host call reports failure. VirtualFree still needs the reserved size, and its comment still holds: the helper is handed the exact size, so a size of zero or a wrong type is rejected before the host is touched. GetSystemInfo no longer needs its own fallback here, so I have to check that HostPageSize never returns zero. dwAllocationGranularity stays 65536.

For private files, one shared CreateNewHostFile(host, readWrite, &file) should serve both callers. It returns 0 on success and a Windows error otherwise. CreatePrivateFile passes false and CreateNewFile passes true. The helper must keep the existing mapping: an existing file gives ERROR_FILE_EXISTS, a missing folder gives ERROR_PATH_NOT_FOUND, anything else gives ERROR_ACCESS_DENIED, and a failed stream wrap gives ERROR_NOT_ENOUGH_MEMORY without leaking the handle. Owner-only permission and never following a link have to survive too. Because the out pointer starts as nullptr and is only set on success, the function still returns null on every failure.

The same step has to reach the rest of the sim code. GetTempFileNameA should use a host process id instead of getpid. The file walk and OpenFile should work on a folder object instead of raw descriptors, so the machine's root descriptor and FileErrorFromErrno go away. Path parts containing ':' should be refused, since on some hosts they name streams rather than files. I still need to check that the machine header and any other callers of the removed descriptor API are updated.

Tests should pin down the following. dwPageSize is nonzero. A PAGE_READWRITE allocation is writable, can be protected, and is then released with its size. VirtualFree with size 0 or a type other than MEM_RELEASE fails with ERROR_INVALID_PARAMETER. CreatePrivateFile on an existing name fails with ERROR_FILE_EXISTS and returns null, and in a missing folder gives ERROR_PATH_NOT_FOUND. A fresh private file is writable. CreateNewFile's stream can be read back after writing.